Opening a scene file with an enormous number of object sections uses memory for every line, even though a scene holds only a limited number of objects and the rest are thrown away. Separately, when a scene file is longer than the reader's line or byte limits, the tail is dropped without any trace. A camera section near the end can vanish and nobody is told. Reading such a file should cost no more than its bytes. The loaded scene should report how many object sections it left out and where reading stopped, so the user can be warned.

Today `ProfileDocument::Parse` splits the decoded text into lines, replaces NUL characters, and pushes every line into `lines_` until `kMaxLines` are stored, indexing section headers as it goes. `Load` reads the file with a cap of `kMaxFileBytes` and only checks for `NotOpened`. A `TooLarge` result is ignored, as is a loop that stops at the line limit. The scene reader then looks at the first `kMaxObjects` object sections and discards the rest, but by that point every line has already been stored. Nothing in the returned data says the file was cut.

Filtering after parsing would not reduce peak memory, and raising the limits would not solve either problem. So I want an optional predicate passed into `Parse` and `Load`, defaulting to empty so existing callers behave as before. It is called once per section header in file order. When it declines a section, the lines up to the next header are passed over without being copied or parsed. To find headers cheaply, I trim the raw view and check for a leading '['. Only then do I build a string, replace NULs as usual, and run `ParseLine` to get the name the filter sees. Lines before the first header are always kept, because `skipping` starts false. A kept header is parsed twice, which costs little. I count skipped headers so callers can report them.

The line limit must now count lines read, not lines stored. Otherwise skipping would let the loop read past `kMaxLines`. If text remains when the loop ends, I record the line count as the cut point. In `Load`, a `TooLarge` read that parsed to the end of the truncated bytes still has to report a cut. I use the lines read there, with a floor of 1, so 0 keeps meaning "whole file read". The header needs the filter type, the counters, and accessors. The scene side needs a filter that always keeps LIGHT_SHADOW, CAMERA, REFLECTION and SCENE, matched case-insensitively, and admits only the first `kMaxObjects` other sections. It should copy the skipped count and cut point into the scene data, and include skipped sections in `sectionCount`. A file-reading entry point lets the caller stop building the document itself.

A test should build far more than `kMaxObjects` object sections followed by a camera. It should check that only the kept sections are held, that the skipped count is exact, that the camera survives, and that the cut point is 0. A second file should push a camera past `kMaxLines` lines and check that the cut point equals `kMaxLines` and that the camera is missing.